The main window sets the program's font size by editing the application font inline, and other places that need the same setting would have to repeat that. The screenshot checks of every window need to apply the font size the same way the running program does, so the windows they check look as people see them. The setting should live in one place.

Today MainWindowView::RefreshFromModel checks that form_.FontSize is positive and differs from QApplication::font().pointSize(). If so, it copies the application font, sets its point size, and installs it with QApplication::setFont. That is the program-wide font that every window, grid and cell editor takes. I want a single function in the Qt host, SetProgramFontSize(int pointSize), declared next to the other host helpers. Then the main window and the new screenshot tests, and probably other callers, set the font the same way. Putting it on the host, rather than leaving it as a member of the view, lets code call it without building a main window.

The main window keeps its guard: it acts only when the size is positive and differs from the current size, so refreshes do not reset the font over and over. The view needs to include the host header. A test should pin down that after a refresh with a given FontSize, the application font has that point size, and that a FontSize of 0 leaves the font as it was.